The installer copies the program, its icon, the parameter database and the saves folder, but it does not install the export tool. Users who run the exporter from the program folder after installing find nothing there. The real bundle should install the exporter beside the program, the install screen should report that copy like the others, and the installed exporter should start and print its usage.

Today the installation of the real bundle copies a fixed set of files. The screen reports each one with a "Copie du fichier …" line: Vexcalv13.png, param.db and sauvegardes, among others. Each copy line waits 300, and the later steps wait 150, 200, 200 and 250. The exporter is not in that set, so nothing lands in the install folder for it. I want the exporter treated as one more bundled file, copied by the same per-file step. That way it gets its own "Copie du fichier vexcal-export" message and a 300 wait, right after sauvegardes and before the configuration update. I prefer this to a separate post-install step because the copy loop already handles reporting, progress and failure. The failure path, where a copy that fails is reported and nothing is recorded, then covers the exporter too. The bundle listing and the installer's file list probably both need the new entry, and the exporter has to be built into the bundle. That packaging still needs a look.

The test has to pin down the exact message sequence and the waits vector, which grows by one 300. It also has to show that the installed file actually works, not just that it exists. After the program check, I start folder + "/vexcal-export" with --help, using the install folder as the working directory, since the exporter runs from there. I expect a normal exit with code 0 and standard output beginning "Utilisation : vexcal-export". The 30-second wait keeps a slow start from hanging the suite.